The login dialog and the assistant window reach straight into the main window's widgets: its title, user label, caption labels, assistant timer, background panel and checkbox. That ties the users and assistant code to the shell's internals. They should depend only on the few things they actually need. The main window should keep those details to itself.

Right now FRMLogin holds an FRMMain pointer. After a successful login it sets the window title, lblUser and the lblCaption visibility, starts TimerAssist, and calls NewUser_Check. On close it calls Program_End. frmAssist likewise reads picBackground to place itself and ticks chkCheck2[0]. Both include the shell's frmmain header. I'll give each window a small host interface covering only those requests, and have FRMMain implement both, so the widget details move into FRMMain's overrides. I prefer this to signals here because the call order matters. NewUser_Check runs after accept(), and the assistant timer only starts when assistantActive is 1. Direct calls keep that sequencing plain.

Both constructors now take the parent widget and the host separately. The screen lookup in frmAssist therefore goes through parentWidget(). Callers pass FRMMain twice. The null-host guards must stay. A test should pin down that logging in updates the title and label, and that the assistant is placed beside the panel and checks the box.